Several tools and tests each carry their own private helper for reading a whole file into a byte buffer. The copies differ in how they report failure and in how much they check. Everything should read files through one shared helper so error handling is consistent and the duplicates go away.

The vdec tool has a local ReadAll in its anonymous namespace. It fopens the path in binary mode, reads in 64 KiB chunks, appends each chunk to the output vector, and returns false if the open fails or ferror is set. mp4rec has its own ifstream-based ReadFile. The conformance test and the test helpers use yet another version that returns a vector and silently yields an empty result on failure. I'm removing vdec's copy and calling tools::ReadFile(input, &stream) instead, keeping the same "cannot read" message and exit code 1. That means pulling in tools/common/read_file.h.

The shared header probably needs two overloads. One takes an out-pointer and returns a bool, which the CLIs need to report errors. The other returns a vector, which the tests use, including one call site that passes a filesystem path expression. Because vdec's ferror check was stricter than the ifstream copies, the shared bool overload should also detect read errors partway through, not just a failed open. A test should pin down three cases: an empty file reads as true with empty output, a missing path returns false, and a file larger than one chunk round-trips byte-for-byte.